Dashed outlines built from straight edges land in the wrong place: after the first dash piece the remaining dash endpoints drift, and the pen can end somewhere other than the edge's true end. Every piece should be measured from the edge's start, ending exactly at start plus (dx, dy).

In TDashWalker::Straight I split the edge into pieces of length s and compute each endX/endY as originX_/originY_ plus the rounded offset for pos + s. After the loop I add dx and dy to originX_/originY_. That is only right if originX_ and originY_ stay put while the loop runs. Piece receives the end coordinates, and it probably moves the walker's current position to them, possibly through a move record for gaps. If so, each later endpoint is offset twice and the final += adds the whole delta on top of an already-moved origin. The fix is to capture startX/startY once on entry, compute every end point from them, and assign originX_ = startX + dx (and the same for y) at the end rather than adding. Offsets from one fixed start also keep rounding error from building up.

A zero-length edge skips the loop and still moves the origin by (dx, dy), which is harmless. A test should dash one long diagonal edge across several on/off segments and check that every emitted endpoint matches the exact rounded point along the line, and that the pen ends at start plus (dx, dy). Curved probably has the same origin handling and still needs a look.